Two places each keep their own copy of the same two-second allowance for coarse file timestamps: the event-id stamp logic and the empty-folder shortcut in the walker. They can drift apart. There should be one shared allowance, documented once, that both places use.

Right now this file defines its own `ctimeMargin` of 2'000'000'000 nanoseconds, and `stampBefore` subtracts it from an event id, falling back to 1 when the id is not larger than the margin. The walker has a separate `emptyMargin` with the same value. It applies that margin to `job.emptySince` before trusting an mtime check on an empty, unwatched folder. Both exist for the same reason: file times come from a coarse clock, so a change made just after an event id can carry an earlier time. If someone tunes one copy and not the other, the two comparisons stop agreeing.

I'll put a single `fileTimeMargin` in the header that declares `currentEventID`, next to its comment, as an inline constexpr. I'll delete the local constant here and the walker's `emptyMargin`. `stampBefore` keeps its guard and its floor of 1, and the value stays the same, so behaviour should not change. A test should check that `stampBefore` returns 1 at and below the margin and returns id minus the margin above it.